When part of a message body is replaced whole, such as a style sheet's link, a reference that starts just before that text and runs into it is still kept. The output can then come out wrong. Any reference that overlaps replaced text should be dropped, so the replacement wins and the body is still copied forward correctly.

In DropOverlappingReferences I walk m_listReferences and m_listEdits in step. I skip edits that end at or before the reference's start, then call the reference "in an edit" only if the next edit starts at or before r.m_nPosition. That catches a reference that begins inside replaced text. It misses one that begins before the edit and reaches into it, so that reference survives alongside the whole-text replacement and the two probably clash when the output is written. I plan to test overlap against the whole span: the edit's start must be below r.m_nPosition + r.m_nLength, and an edit starting below r.m_nPosition also counts. That keeps the single forward walk over sorted edits and needs no second pass.

The bounds are strict. A reference ending exactly where an edit begins is kept, and so is one starting exactly where an edit ends, because such edits are already skipped. One change needs a look: a zero-length reference sitting exactly at an edit's start used to be dropped and now is kept. A test should check that a reference straddling an edit's start is erased from m_setPositions and sets dropped, and that a reference merely adjacent to the edit stays.